Scenario files can describe an answer that is wrong, short, late or missing, but not the worse things a real base does to the line. It can hang up in the middle of a request, pour a flood of noise onto the line, or send a length header that swallows the next answer. Scenario authors should be able to write these as "close", "flood" and "swallow" faults. A flood's size should be optional and bounded, and the example scenario should show every member and every kind of fault, so the console's survival under such faults can be tested.

Today the scenario parser reads a list of fault rules. Each rule has a request selector, a kind, and optional fields such as delayMs, extra, after and size. Rules come through parseScenarioText and loadScenarioFile, and errorOf gives back a message that names the bad member. The kinds it knows (Unsupported, BadChecksum, short answers and the others) all change one answer frame. None of them acts on the line itself, so the simulator can't hang up on the host, flood it, or throw its decoder out of step. The survival tests I want to write for the console need exactly those faults.

I am adding three kinds: Flood, Swallow and Close. I could invent a separate section of the document for line faults, but keeping them as ordinary fault kinds means the request selector, the after window, times and the ordering of rules all work as they already do. Close needs nothing new, and after still applies to it. Swallow reuses extra as the number of bytes the length header claims beyond the real payload. A value of 13 is the size of the motor answer that follows a status answer. Flood reuses size for the number of noise bytes.

For size I want to tell "not given" apart from a value. The parser leaves it at -1 when it is absent, and the session probably turns that into its default, which the survival tests treat as 1 MiB. A flood is meant to be larger than any frame, so I can't apply the frame limit that short answers use. It still needs a ceiling, or a typo could make the simulator allocate or send something enormous. I am setting that ceiling at 4194304 bytes. Exactly that value is accepted, and 4194305 is rejected with an error naming faults[0].size. A short answer keeps at most a frame, so a size of 70000 on a short fault must fail with the same member path. This shows the flood bound is specific to flood and does not loosen the older rule.

The kind names must round-trip. I will check that each of the three, written out by faultKindName and parsed back, gives the same kind. That way the parser's table and the name function cannot drift apart.

The example scenario becomes the reference document. It should set every top-level member: identity, status, motor_state, velocity_state, sonar_mm, bumper_bits, beacons, pending_command, legacy_base, binary_config, legacy_config, faults, close_after and stop_on_disconnect. Its fault list should hold one of each kind, which makes ten in all. The test loads it through loadScenarioFile and checks a few concrete values: the model ORB-DEMO, firmware 0x0204, hardware 513, probe count override 3, pending command 0x51, legacy radius 190, four legacy sensors and a bumper count override of 3. It collects the fault kinds into a std::set to count the distinct ones, and it parses the raw JSON to confirm each member name is present. That needs the set header.

Outside this file, the session has to produce the flood noise, probably deterministic per seed and made of broken frames, followed by the real answer. It also has to emit the oversized length header for swallow and drop the connection for close. The server has to push large writes through both TCP and the pty without losing bytes. The session, server and end-to-end tests cover that behaviour. Here I only pin down the parsing: the defaults, the bounds and the error paths.